A job can write an output frame over a plate it reads when that plate lies outside the frames being keyed. For example, keying p.####.png frames 1-3 into p.1###.png overwrites p.1001.png. Submit has its own narrower clash checks with different wording. Every plate the job reads must be protected, whether or not its frame is keyed. Submit should refuse the same clashes, in the same words, before any task runs.

Today `clash` expands both files through `concreteFiles(f, frames)` and matches them with `frameFile(..., frames)`. The same keyed-frames list therefore limits the input and clean-plate patterns as much as the outputs. An output frame inside the range can land on an input frame outside it, as with p.1###.png frame 1 being p.1001.png. That input frame is never listed, so the clash goes unseen. The fix is to tell the two roles apart. A file the job writes touches only the frames it keys. A file it reads touches every frame that exists. So I want a small helper, `touched(f, frames)`, that returns `frames` when `f.written()` and null otherwise. Null already means "every frame" to `keyed`. I use it in `concreteFiles`'s add lambda and for the other side's lookup in `clash`. The simpler option of dropping the frame filter altogether would wrongly flag output frames the job never writes. The header comment on `refuseClashes` needs rewording to match.

Submit should then call `refuseClashes(jobFiles(key), &frames)` in place of `refuseOutputOverInput` and the per-frame clean-plate loop. It rewraps the error with the "submit: " prefix and "; nothing was submitted". `jobFiles` has to leave the anonymous namespace and be declared in the header. Tests should cover a stray p.1001.png read as input. The submit cases should change to the new "...: the output would overwrite the input/clean plate" wording.